If the measurement dialog is closed in the middle of a sweep at the same moment the amplifier is unplugged, the amplifier comes back with its outputs still muted the way the sweep left them, apart from the one being measured. Once it is reconnected, every output should play again, just as already happens when the dialog is closed while the amplifier is away outside a sweep.

The existing test ClosedWhileTheAmplifierIsAwayItsMutesGoBackOnItsReturn covers closing while disconnected, but not while a sweep is running. During a sweep the mute words are solo on output 0. If the link drops and the user clicks CloseMeasure before the run has noticed the unplug, the run is probably torn down partway. The restore write fails because the device is gone, and the deferred intent to restore probably never survives the dialog being deleted. I need to check how the sweep's teardown and the pending-restore path interact. The fix probably belongs in that teardown: the restore of the original mutes should be recorded wherever a reconnect will apply it, and not depend on the dialog still existing.

The test has to pin down the ordering. It starts a 10-second sweep and asserts sweeping plus solo on 0, then unplugs and closes right away. It flushes DeferredDelete until dlg is null, within 30000 ms. After that it plugs the amplifier back in and connects, and expects the mute words to reach solo of all eight outputs within 5000 ms, with allPlaying true. Waiting for the dialog's deletion first makes sure the restore cannot come from the dialog itself.